The pixel-lookup switch in RasterAsRgb takes twelve lines for four one-statement cases, which drags out an otherwise tight per-pixel loop and makes it harder to read. I'd like it written compactly, with decoding behaviour exactly as it is now.

Inside RasterAsRgb, the inner loop over x chooses a BGR source pointer based on bits. For 24 it indexes row at three bytes per pixel. For 8 it indexes the palette by row[x]. For 4 it picks the low or high nibble depending on whether x is odd. Every other value falls into default, which reads one bit from row[x / 8], MSB first. Each case has only one assignment, but the case label, the assignment and the break each sit on their own line, so the switch overshadows the single insert call that comes after it. Putting each case on one line lets the four bit-depth mappings be compared side by side.

This edit is purely about layout. The expressions, the case values, the default fallback and the order of the channels pushed into p.rgb must not change. Leaving every branch as a break-terminated case, rather than rewriting it as a ternary chain, keeps it easy to see that nothing else moved. Existing decode tests at 1, 4, 8 and 24 bits should give identical output, and I don't expect any other file to need changes.